Reading files whose tails sit in 3.x fragment blocks does more work and holds more memory than it needs to. Every read of a file tail copies its entire decoded fragment block out of the reader's cache, even when only a few bytes are wanted. The cache is capped by the number of blocks, not their size, so with large block sizes it can grow big during a long read. Fragment reads should stop copying whole blocks. Cache memory should have a fixed byte limit. Reads and repacking must give the same results as they do today.

Today `Loaded3::fragment(index, out)` takes the mutex and looks the block up in `cache`, a map from index to a `std::vector<uint8_t>`. On a miss it decodes into a `block_size` buffer and trims it to the decoded length. If the map already holds 64 entries it clears it first. It then assigns the cached vector to `out`. That assignment copies the whole block on every call. `read_stored` only memcpy's the file's own tail out of it, and the builder only reads a few tails from it. The 64-entry cap counts blocks, not bytes, so how much memory the cache holds depends on the block size.

I'll make the cache hold `std::shared_ptr<const std::vector<uint8_t>>` and have `fragment(index)` return one, with null meaning corrupt or out of range. A hit then costs only a reference count, not a copy. Shared ownership also matters because reads can run on several threads. If another thread clears the cache while a caller still holds a block, that block stays alive, which a raw pointer or reference into the map could not guarantee. For the bound I'll keep a `cached` byte total. When adding a new block would push it past 16 MiB, I clear the map and reset the total, then insert. A single block larger than the limit is still cached on its own. Clearing everything is crude, but reading one fragment block after another only needs the most recent few, so an LRU isn't worth it.

The header declaration and `<memory>` includes need updating. So does the builder's repacking path: its `unpacked` map should hold the shared pointers, and its `fits` check must test for null before any `->size()`. Tests should cover:
- many files spread across many fragment blocks, all reading back byte-exact;
- a corrupt fragment still giving -EIO;
- repacking a partially used fragment block still producing the same tails.